The main window is both the editor's state and its screen. The profile, the typed segment count, the display mode, the modified flag and the undo history all live as window members. The modified state cannot even be set when its status-bar word is empty, so New, Open and Exit would not ask before throwing away changes. A change to the segment count is also not an undoable step. Editing should be usable and testable without a window. Changing the segments should mark the document modified and undo as one step, and the modified state should not depend on any language text.

Today the window keeps the document itself. `form.segments()` returns the typed count from a window member, export reads `axis()`, `segments()` and `profile` directly, and the modified flag is apparently stored as the text of a status-bar panel. That is the root of the language-test quirk: with no word loaded, `SetModified(true)` leaves `IsModified()` false. The undo history wraps a `QUndoStack`, and the segment spin box changes a value that no step records.

I am moving the document into an editor session object that the window owns and observes. The window exposes it through `session()`. The profile, the axis, the typed segments, the display mode, the modified state and a plain document history all live there, and the window's UI is redrawn from its change notifications. I could have kept patching the window members one at a time. A session, though, lets the rules be tested without any widgets: which changes mark the document modified, what counts as one step, gestures that group a drag, the undo limit, and the light invariants. This test file then only needs its accessors pointed at `form.session().typedSegments()`. Its expectations do not change: typed values such as 0, -12 or 998 count as typed, stepping clamps into the box's range, and leaving keeps the typed 12.

Because the tool windows now hold references into the session, they have to be deleted in the destructor before the members go away. The undo test that relied on the segments being step-free has to use the display mode instead, since segments now add a step. The language test should expect `IsModified()` to be true even without its word.